When the program's folder is writable, it becomes the home for the settings file and working folders even if the program is installed, so running an installed copy with sudo fills /usr/bin. Only a user's own copy (build folder or bare copy) should be used that way.

Home resolution in HomeDirectory::resolve now only asks whether the program's folder is a writable folder. To tell an installed program from a build folder, it has to know where the shipped files sit: beside the program under share/vellumhtml, or under the prefix at ../share/vellumhtml. That lookup lives privately in StartSequence::shippedDataDir. I don't want a second copy of those two paths drifting apart, so I'm moving the lookup into the shipped-files code as a function taking the program's folder. There it can share the path helpers with an installed-program check that home resolution can call. StartSequence then just passes QCoreApplication::applicationDirPath() through, and QDir and QFileInfo are probably no longer needed in this file.

Behaviour here should stay the same, with one edge case. An empty program folder now yields nothing, not a probe of /share/vellumhtml. Tests should pin down both candidate locations and the empty case. They should also cover the home table: a build folder, a bare copy, a prefix bin folder, a bare bin folder, and group- or world-writable folders.